The Python session object has no methods for levels, transactions and resources, or for attributes of objects, shaping objects and rules. Callers need these to work with a session. Resource and level results should come back to Python in a usable form.

Today this file wraps resource lists and level lists as their own Python record families through CXDB_PLAIN_FAMILY(CXResList) and CXDB_PLAIN_FAMILY(LevelList). The header comment says these lists, along with the backup lists, are freed with cx_list_free_full. I am adding two new groups of session methods: one for levels, transactions and resources, and one for attributes. They get declared next to the existing session_rows groups and registered in add_session_type. With those in place, I expect the new methods to hand back resource and level data directly. That would leave the two standalone families here unused, so I drop them and narrow the comment to say only the backup lists still use cx_list_free_full.

Before removing the families I still need to check that nothing else refers to their types or registers them. If the new methods return plain Python objects instead, each C list must still be freed once, including on error paths. The shaping, statistics and int families stay as they are. Tests should call each new session method and check the returned values. They should also check that the removed resource and level record types are no longer registered.